The uninstall preview leaves out the product's shortcuts. The real uninstall deletes our shortcuts from the desktops and start menus, and it also deletes any program groups that end up empty. The preview does not list any of these, so a user reading it gets an incomplete picture of what will change. The preview should list every shortcut and emptied group the uninstall removes, and the test should run setup with shortcuts present.

Today the preview builds its listing from several sources: the give-back items, the registration rows, the product keys, and, when the list is missing and the folder holds more, the folder contents. Nothing in it asks which shortcuts the uninstall will delete. The preview test also runs setup with D0M0P0, so probably no shortcuts exist during the test at all. That would explain why the gap went unnoticed. I want the preview to take its shortcut entries from the same source the uninstall uses, ShortcutsTheUninstallRemoves, rather than scanning desktops and menus on its own. That keeps the preview's claim honest that it lists exactly what the uninstall then changes. An entry that ends in a separator is a group folder and becomes "delete folder" with the separator trimmed. Anything else is a .lnk and becomes "delete file". I'll add this step right after the rows and before the product keys.

In the test, the init string changes to D1M1P1 so that setup creates the desktop, menu and program-group shortcuts. The header comment has to list shortcuts among the situations it covers. The new assertion checks that the listing contains "\Korvid.lnk". The existing checks should still hold: the preview changes nothing, and what it lists matches what the uninstall removes afterward, now including the shortcuts.